The command-line accessor `Invocation::library()` does not return the library. It returns the main window's model, which has its own `library()` inside it. Calls like `call.library().library()` are confusing to read. The accessor should be named for what it gives back, and every command should use that name.

The accessor on Invocation loads the library the way the program's start does, with preferences, tree and folder states, and hands back a MainWindowModel. Because it is named `library`, a command that needs the actual Library writes `model.library()` on something it got from `call.library()`. In the folder and link commands here, the variable is already called `model`, so the name of the call disagrees with what it is assigned to. Renaming the method to `model` and rewording its header comment to say it is the main window's model without a window settles the confusion. The alternative would be to return the Library and make each command reach the model some other way. That is worse, because commands like addFolder need `folderTree()` and the model's operations.

Only the name changes. The WholeTree argument and its default of NotRequired stay as they are, and so does the error behaviour. Every caller has to follow the rename: the import, export, html, print, save, revert, find and statistics commands, as well as addFolder and addLink here. A caller that is missed will fail to compile, so the compiler catches any I miss. The existing command-line tests should pass unchanged. A test could still check that the Required variant stops a change when the tree is only partly readable.